The screen tests can only click, not press keys. Keyboard input exists only in the window tests, which build their own key events. I want a shared way to feed key presses through the real event path, so that screen behaviour such as Escape going back can be tested too.

Right now this file in the WimdowsTest namespace defines KeyEvent, which fills an SDL_Event with type, state, repeat flag and keysym. The window test header declares it and wraps it in an inline PushKey that calls TestKit::Push. The shared TestKit already has Push, PushMouse and WindowEvent, so key events are the odd one out. Another test suite that wants to press Escape on a screen would have to copy this or depend on the window-test namespace. That is the wrong direction.

I'll move KeyEvent's body unchanged into the TestKit source next to PushMouse. Its declaration goes into the TestKit header with the same defaults, KMOD_NONE and non-repeat, and PushKey moves there beside it. The window test header then only pulls both in with using-declarations, so existing window tests keep calling KeyEvent and PushKey unqualified. The definition leaves this file, and PushTogether stays as it is. The screens tests can then press keys through TestKit. A test should check that Escape returns to the menu from screens that have a Back button and does nothing on the main menu.